Error messages from the tool come out in German even when the rest of the output is English. A user sees "JPEG-Fehler #" or "kann nicht erstellt werden" mixed in with English text. Messages should be in English by default, with the rest of the output translatable, and the tests should expect the English wording.

Right now the JPEG codec's error text reaches the user as "JPEG-Fehler #…", and folder and write failures read "Verzeichnis … kann nicht erstellt werden" and "kann nicht geschrieben werden". Size limits show up as "zu groß" and "Speicher (Grenze 1024 MiB)". All of this German is hard-coded. Meanwhile the metadata report writes its labels as literal English strings like "File:", "Segments:" and "length". I want English as the default source text and all user-facing strings routed through one translation layer, using Tr and Fill with numbered placeholders such as {1}. The alternative is to hand-edit each literal into English, but that would shut out translation again.

In this test table only the two JPEG codec failures change. The "12-bit samples" and "no pixels" cases now expect "JPEG error #", while the libjpeg detail text ("Unsupported JPEG data precision 12", "Empty JPEG image") stays as it is. The skipped and OS-error cases keep their wording. The CLI, scripting and hostile-input tests need the same prefix change. They also need the new folder, write and memory-limit phrasings, which pin fragments of the default English text.